Printing triples from the database dialog does not behave like printing from the triples window. The two paths each run the page-limit options dialog and print in their own way. The database dialog path also recounts the triples for every preview and for the final print, which is slow. Both places should ask for the page limit and print the same way. The triples should be counted at most once per print request. The page-count limit should be one shared value instead of a triples-only one.

Right now TriplesWindow::cmPrint and DataBaseDialog::printChart each build a MyTriplesPrintOptionsDialog, exec it, read pageLimit() and then print. The database dialog path goes through chartPrintout for the preview maker and again for the final printout, so each call probably recounts the triples. The window path does not check for a null printout before dereferencing it. I'm adding one helper next to the dialog. It takes the ApplicationState, the parent and a maker. It runs the dialog, returns when cancelled, and prints only when the maker yields a printout. That way both callers share the flow and the null check. The database dialog can then keep an optional counted vector in the lambda it passes and fill it behind a BusyDialog on first use. Preview and print then reuse it.

The dialog's error text also has to use the shared kMaxPageNumber now that kMaxTriplesPageLimit is going away. A test should pin the message bound at 999. It should also check that cancel prints nothing, that a null printout is skipped, and that the triples are counted once across preview and print.